Saving a report is awkward and leaves users unsure where the file ended up. The Excel export writes the workbook straight to a folder the user never picks. If no program opens it, the only feedback is an error. The text-file export opens its save dialog in no particular folder, keeps the name exactly as typed even with no extension, and says nothing once the file is written.

Both exports should let the user pick the name and place, starting in a sensible folder. The right extension should be added when it is missing. The user should be told clearly where the file was saved. If a workbook cannot be opened, the user should be able to open its folder.

Today the Workbook choice in `ExportReport` looks up the report, then calls `ExportToWorkbook(reportName, hooks.workbookFolder())` under a `Busy` guard. That call probably picks the file name itself and returns the path. If `hooks.openFile` then fails, the user gets `messages_.fail` with `ExcelProblem` and the native path. So the user never chooses where the workbook goes, and a perfectly good save is reported as a failure. `ExportToTextFile` does ask for a name through a save `FileRequest`, but it sets no directory. It passes the chosen string unchanged to `refuseProtected` and `writeTextFile`, and it returns without telling the user anything.

For the workbook I want a real save dialog, so the flow moves into its own `ExportWorkbookTo(report, files, hooks)`. It returns the saved path or nothing. `ExportReport` just forwards the found `ReportDef` to it. Returning the path keeps it testable without a running window. The dialog starts in `hooks.workbookFolder()` when that is non-empty and exists, and falls back to `QDir::tempPath()` otherwise. It proposes a name from `UniqueWorkbookPath(folder, report.name, clock_.today())`, so an existing workbook is not suggested by default. Because the user now chooses, I set `confirmOverwrite` to true and let the dialog ask. The writing itself goes to `SaveWorkbook(report, RecordedOrder, path)`, since I already hold the path. I still need to check that `UniqueWorkbookPath`, `SaveWorkbook` and `RecordedOrder` exist with those shapes, and that `ExportHooks` has an `offerFolder` that every implementation, including test doubles, provides.

When no program takes the workbook, the failure message goes away. Instead the hooks offer the folder with the text "Workbook saved as " plus the native path. If the user accepts, `openFile` is called on the file's absolute directory. Building that text in `workbookSavedNotice` and `textSavedNotice` keeps the wording in one place, where tests and hook implementations can match it. The text export gets `hooks.workbookFolder()` as its starting directory, without the temp-folder fallback, and the "Report saved as " notice through `messages_.notify`, but only when `writeTextFile` succeeds. It keeps `confirmOverwrite` false, so an existing file is still replaced without a question. I am updating the comment to say exactly that.

There are a few edge cases. A cancelled dialog or a whitespace-only name returns before anything is written, so no notice appears. The extension is added only when the chosen name has no suffix at all. So "report.csv" stays as typed, while "report" becomes "report.xlsx" or "report.txt". `refuseProtected` must check the final path with the extension, not the raw choice, or a protected target could be reached through the added suffix. The `Busy` guard should close before the notice or folder offer appears, so the cursor is back to normal while the user reads it. If `SaveWorkbook` fails, nothing is opened or offered.

Tests should pin down the following:
- a cancelled or blank workbook choice returns nullopt and writes nothing;
- a missing documents folder falls back to the temp directory in the request;
- an extensionless name gets ".xlsx" or ".txt";
- the overwrite flags are true for the workbook and false for text;
- a failed `openFile` followed by an accepted `offerFolder` opens the parent directory;
- the text export notifies with the native-separator path only after a successful write.